For every packet, the AutoReply triggers are matched by walking the whole message table and checking each row's active mark, even when only a few rows are active. With large tables this per-packet scan is wasted work. The set of active rows should be worked out once, kept, and still follow edits to the table from the next packet on.

PreparedTriggers already caches the decoded bytes and compiled expression per row, filled on first use, and it listens to the table. RowsChanged resets the affected Prepared entries and TableReset clears m_Rows. Which rows are active is still not cached, so a caller probably loops from 1 to RowCount and calls GetActive on each row for every packet. I'll add an ActiveRows accessor that builds an ascending vector of rows whose GetActive is nonzero and keeps it until it goes stale.

Tracking the exact affected range inside the cached list would be fiddly, because a change can flip a row's mark in either direction and resets can change the row count. So any RowsChanged or TableReset just sets m_ActiveRowsKnown to false and the list is rebuilt lazily. This is cheap, since edits are rare compared with packets. Edge cases are an empty table, which gives an empty list, and rows appended past the old end. The callers that loop over rows still need a look, so they can switch to ActiveRows. A test should toggle a row's active mark and reset the table, then check that the list reflects each change in order.